Today, listing a folder that cannot be opened (missing, unreadable, or failing) quietly gives no names and reports success, so a run takes it as an empty folder with nothing to sort. Such a folder should instead fail the listing with the reason, as a repeat listing already does. Only a folder that was actually read should count as empty.

Right now the FileListing::status() comment says an unopenable folder yields no names and success, "it has no files to sort". The listFilesAgain comment says the opposite for the repeat pass: a folder that cannot be opened again fails the listing through its status. The first pass therefore hides real trouble, such as a permission error or failing storage, as an empty folder, while the second pass reports it. I want one rule for both. I'll move the failure wording onto listFiles itself, so listFilesAgain keeps it through its default forwarding, and state that only a folder that was read holds no files. The status() comment then says the listing gives no names and the reason.

The implementations of listFiles probably need updating to return the open error in status(). Callers that treated an empty listing as done probably need to check status() now, including for a folder that is simply not there. A test should list a missing folder and an unreadable one, and check that no names come back and status() reports the error rather than success. It should also check that an existing empty folder still lists as success.